The RtMidi input driver's way of splitting a whole message into what the port receives sits privately inside its delivery callback. The fuzz target cannot reach it, so nobody checks that System Exclusive arrives complete and in order. It should be testable on its own.

Today `deliver` takes the mutex and drops the call if there is no sink or the bytes are empty. If the first byte is `SysEx::kStart`, it cuts the gathered message into pieces of `MidiDriver::kSysExBufferSize` and hands each piece to `longMessage`. Otherwise it packs up to three bytes into `shortMessage`, using zero for any byte that is missing. Because this sits inside the driver class, the fuzz harness can feed the port short words and raw receive buffers but not the RtMidi path. A bug in the split, such as a wrong final length or a lost trailing piece, would go unnoticed.

I am moving the split into a free function, `passWholeMessage(data, size, sink)`, in its own header. The driver then only checks for a sink under its lock and calls it. Pointer plus size, rather than a vector, lets the fuzzer pass slices of its input straight in. The function has to keep the current behaviour, including doing nothing for empty input. I should probably check that the new header supplies the SysEx and buffer-size definitions the driver no longer includes. The fuzz target gets a tag range for whole messages. When the message starts with F0, it should assert that the concatenation of what the port emits equals the input exactly, which pins down completeness and order.